A list now counts as done once its orders and tables are ready. Its sheets and labels come a few seconds later. During that gap, asking for such a file returns a plain 404 "no such file", as if it will never exist. Clients need to tell three cases apart: a file that is still being made and is worth retrying, a file that will never be made (with the reason), and a file the list simply has no such thing as. The list's state document should also say which files are still pending.

Today the file route answers any missing content with 404 "no-file". For labels.pdf it gives the LabelsProblem detail, and for anything else it gives ListHasNoFile. That was fine while Finish wrote every file at once. The store now keeps, per done list, FilesPending and FilesNotMade with reasons. So when a name is still pending, I answer 409 "file-not-ready" with FileNotReady and a Retry-After of 1 second. I chose 409 over 404 or 202 because the resource does not exist yet but will, and a client can act on a distinct code and on Retry-After. When content is missing and the name is in FilesNotMade, the 404 carries that stored reason. LabelsProblem keeps priority for labels.pdf, and ListHasNoFile remains the fallback. The state document gains "filesPending" so pollers can see this without probing each file.

The order of checks matters. Content is read first, so a file that was just made is served even if the entry came back slightly stale. A file that fails after being pending is taken out of pending and lands in FilesNotMade with its reason. When a server dies mid-paint, MarkUnfinished fills the reason with FileStopped. I still need to check that Find fills both fields from order_list_pending. Tests should pin down these cases: 409 with Retry-After while a file is pending, then 200 once FileMade runs, then 404 with the reason after FileNotMade, and labels.pdf still reporting LabelsProblem.